Name folding runs on every command: each lookup folds names and compares them byte by byte. Today every byte goes through a chain of range checks and a switch, over and over. The folding should cost about as little as a table lookup while giving exactly the same result for all 256 byte values. The guarantee that lookups rely on should also be pinned by a test: folding an already folded name must change nothing.

FoldByte maps one CP1252 byte to its folded form. It uppercases ASCII letters, leaves other ASCII alone, and runs non-ASCII bytes through a switch and a series of range tests that collapse accented vowels to their base letters. FoldName and SameName call it for every byte of every name. Names are folded on every command, so the same branchy code runs constantly on a domain that has only 256 values.

The plain fix is to precompute the answers. I want FoldByte to stay the single definition of the mapping and not be copied into a hand-written 256-entry literal, which could drift from it. So I am making FoldByte constexpr and filling a std::array<char, 256> from it at compile time. A small Fold(char) wrapper then indexes that table. It casts through unsigned char so that bytes at 0x80 and above, which are negative when char is signed, do not index out of bounds. FoldByte contains only comparisons, a switch and returns, so it should be valid in a constant expression. <array> probably needs to be included if the file does not include it already. FoldName and SameName switch to Fold, and their behaviour stays byte-for-byte identical.

A test should cover every byte 0–255. Folding a single byte must give one byte, and folding that result again must give the same byte. SameName of the original byte and its folded form must be true. That idempotence is what lookups against pre-folded keys depend on.